When `render` gets one or more `--set NAME=VALUE` options followed by input files, the files after the last `--set` are taken as more settings instead of inputs. Each `--set` should take exactly one value, so settings can be repeated and still be followed by input files.

`--set` fills `settings`, probably a vector of strings. For a vector option CLI11 by default keeps taking the following tokens until it meets another option. A command line like `render ... --set Gain=0.5 a.wav b.wav` therefore puts the input paths into `settings`. The positional inputs end up empty, or the paths fail to parse as NAME=VALUE. Users expect `--set` to act like a repeatable single-value flag.

I'll call `allow_extra_args(false)` on the option so that each occurrence takes one value. Several settings then need the flag repeated, and I'll add "repeat for more" to the help text so users know. I'd rather not require `--` before the inputs, because that is easy to forget. The parallel-render test should put two `--set` options, `mode=regular` and `Gain=0.5`, right before the input files. It should check that the files are still rendered and still match the one-by-one run.